The class records database runs with SQLite's default page cache of about 2 MiB. The records are mostly written and rarely read, so that much memory buys nothing. We want a smaller cache that reads no slower, keeping the host's memory use down.

The ClassRecords constructor opens the database, then chains pragmas: WAL journaling, synchronous=FULL so each event is on disk before the pupil hears its verdict, and foreign_keys=ON. After those it creates the rounds table and the others. Nothing sets the cache size, so each connection gets SQLite's default of roughly 2 MiB. This workload is write-heavy and reads are rare, so that cache is mostly wasted memory. The host has to stay within a tight budget.

I'll add PRAGMA cache_size=-128 to the same run() chain. A negative value is in KiB, which fixes the cache at 128 KiB no matter what the page size is. If I gave a positive page count instead, the real size would change whenever the page size did. Because the pragma sits in the && chain, a failure leaves m_open false, just like the other pragmas. The pragma applies per connection, so it belongs here next to the others. I'll put the reasoning, and the bench_classroom --records-cache measurement behind it, in the comment. A test should check that PRAGMA cache_size returns -128 on an opened ClassRecords.